The test helper that runs the built program offers no way to shape the child process before it starts. Tests therefore cannot run the program under a resource limit or a particular signal disposition. That leaves uncovered how the program behaves when a write runs into a file-size limit, or when an interrupt or hangup arrives during a run. Tests should be able to ask for such conditions on POSIX. Windows should accept the same calls and simply run the program as it does today. Existing tests should not need to change.

On POSIX, RunProgram builds the argument vector before forking, because only async-signal-safe calls are allowed afterwards. The child closes the pipe's read end, changes directory, moves the write end onto standard output and execs, exiting with 126 or 127 on failure. Nothing a test supplies runs in between, so a test cannot set an rlimit or a signal disposition on the program it launches. Doing it in the parent would not help: a changed disposition would affect the test runner itself and race with other work.

I'm adding an optional plain function pointer, defaulting to nullptr, that the child calls after the chdir and dup2 and just before execv. A capturing callable looks more flexible, but it would invite allocation or locking in the forked child. A bare function pointer keeps the async-signal-safe contract visible, and I'll state that contract in the comment. Placing the call just before exec means it acts on exactly the process that becomes the program. Resource limits and ignored dispositions carry across exec, while caught handlers do not. If the hook fails, it can call _exit itself. Because of the default, current callers compile and behave as before.

The Windows variant goes through the command processor, so there is no child to prepare. It gets the same parameter, explicitly discarded, so shared test code compiles on both sides. Tests that depend on the hook will probably need to be skipped there. RunZelvanor also has to accept the pointer and forward it, since tests call it rather than RunProgram. A test should pin down that a null hook leaves the output and exit code unchanged. It should also show that a hook which, for instance, sets a small file-size limit or resets a signal's disposition is actually in effect when the program runs.